When the user picks "&Hilfe", the PDF program is launched and forgotten. If that program starts but gives up at once, for example because it exits with an error, crashes, or cannot read the file, nothing appears. The user gets no window and no message. Only a program that cannot be started at all produces the "ließ sich nicht starten" box with the help file's path. A program that starts and then fails right away should get the same box, naming the program and the path, so the user can still find the help.

Today Hilfe finds a program through ProgrammSuchen and checks it with desktop::normaleDatei. It then calls ProgrammStarten, which calls desktop::startDetached. That is a plain QProcess::startDetached, so the only thing we learn is whether the exec succeeded. The message with the program name and the help path only appears when that start returns false. A viewer that launches and then exits with status 1, or crashes, looks like success, and the user is left with nothing.

Other parts of the project supply the means to detect this. desktop::startDetached now takes a callback and a time limit (`frist`). It keeps the process as our child in a session of its own, and calls the callback if the process ends with a crash or a nonzero status before that limit runs out. So ProgrammStarten needs a `gescheitert` parameter to pass through. I give it an empty default in the header so other callers stay as they are. I keep the synchronous return as well, because a failed exec still has to be reported straight away. I don't want to block and wait for the viewer instead, because the UI would stall, and a viewer that keeps running is the normal case.

In Hilfe the same message now comes from two places: the immediate false return and the later callback. So I move the message box into a helper in an anonymous namespace that takes the reason and the path. The lambda captures `reason` and `path` by value, because it runs after Hilfe has returned. The "Acrobat Reader o.ä. nicht gefunden!" branch becomes an early return through the same helper. The reason text for a program that fails to start stays the same for both failures, and the header comment on Hilfe should now mention a program that gives up at once.

Edge cases the tests should pin down: a viewer that exits 0 at once must show no box. One that exits 1 or crashes within the limit must show the box with the program and the path. One that fails only after the limit, or is still running, must stay silent. A file that is not executable must still be reported synchronously. Each case should produce exactly one box, never two.